When joining a dealer fails, the player sees only the address followed by "bağlantı kurulamadı!" in the status bar, and the reopened connection window gives no hint of what went wrong. The player can't tell a wrong address from a refused connection or an unreachable host. The address field also can't carry a port, so a dealer on a non-default port can't be reached at all. Joining should accept "host", "host:port" and "[IPv6]:port". A failure should be explained in one Turkish sentence, both in the status bar and above the address in the reopened connection window.

Today TMainForm::WireSession handles OnConnectFailed by putting session_.Host() plus a fixed "bağlantı kurulamadı!" in the status bar, then later calling OfferConnectAgain. That reopens the connection window with no context. Whatever the user types goes straight into session_.SetHost. The port comes only from StartAsPlayer, which always sets gamePort_. OfferConnectAgain and YenidenBalan1Click never touch the port. So "host:port" ends up as a host name that cannot resolve. The socket's own English messages reach the player through PlayerSocket().OnMessage, which is noise next to a Turkish interface.

I want one way to turn typed text into a host and port, used by all three entry points: the start flow, the retry offer and the reconnect menu item. A small SetDealerAddress member does this with the project's address parser. If parsing fails, it falls back to the trimmed text as host and gamePort_ as port, so a plain host name keeps working as before. StartAsPlayer then stops setting the port on its own, because the helper now owns it. YenidenBalan1Click should store the trimmed text the user typed, not session_.Host(). Otherwise a custom port would be lost on the next start.

For the message, I read the error from the failed attempt's QTcpSocket when one exists, and fall back to UnknownSocketError. I pass it, with the address rendered the way the user would write it, to the shared failure-text function. DealerAddressText adds the port only when it differs from kGamePort, and in that case puts brackets around hosts that contain a colon so IPv6 stays readable. It compares against kGamePort, not gamePort_. If those ever differ, the default game port may be printed, which I think is acceptable. The same sentence goes to the status bar and, through a reason setter on the connection form, above the address field. I clear the reason after the dialog closes, so an ordinary reconnect dialog opened later doesn't show a stale failure. I silence OnMessage with an empty handler so the English transport text stops reaching the window. Whether it still reaches the log through the socket itself needs a check.

Tests should cover the parsing: "host" gives gamePort_, "host:1234", "[::1]:1234", surrounding whitespace, and a malformed port falling back to the raw text. They should check that DealerAddressText round-trips through the parser. They should check that a refused connection and an unknown host give different Turkish sentences. Finally, after the retry dialog closes, the form should carry no reason.